The remote manifest fetch still hands its body to the downloader through the callback fields on qorl_http_fetch, and the downloader's callback form is being replaced by a body chain. The manifest download has to keep working on the new interface. That means streaming or holding the list exactly as before, under the same size bound.

Right now `http_fetch_remote_manifest_data::fetch` sets `fetcher.data_callback` to `hold_callback` when a signature is expected and to `download_data_callback` otherwise. It then calls `fetcher.fetch(host, path)`. `qorl_http_fetch` is losing both `data_callback` and that two-argument `fetch`. The callback form becomes `fetch_body(hosts, path, body)`, where the body travels down an `http_body_sink` chain. The signature checker moves the same way and wraps `collect_signature` in an `http_callback_sink`. I'll use that same sink here, built from the chosen callback with `this` as its context.

`user_data` stays set to `this`, but that is only for `progress_callback` now. `max_body_size` keeps bounding the compressed list by `remote_manifest_max_text`. One difference matters: the body chain is begun afresh for each host tried. I should probably check that `hold_callback` and `download_data_callback` cope with a restart at a new host, or that the sink's begin clears what they hold. A test should confirm that a signed list is still held and verified before it is inflated, and that an unsigned list still streams straight through.